A backup that fails or is killed partway through CreateBackup leaves a folder under its own name that is missing files but looks finished. That folder can later be listed and restored from. A backup should exist either whole or not at all. Leftovers from a killed run should never be offered and should be cleaned up at the next start.

Today CreateBackup checks the name and creates Data/Backup/<name> directly. It then copies Base.db and every sensor file into that folder and stops at the first failure, and whatever was copied stays. If the program is killed, or a copy fails, a folder with the real backup name is left holding only part of the data. The listing presents it as a valid backup. The fix is to build the copy in a hidden sibling folder inside Data/Backup, whose name starts with a dot and ends in ":part". Backup names can never contain ":", and CreateBackup will also refuse any name ending in that suffix. Once the copy is whole, it is renamed into place in one step, since both folders are on the same file system. On any failure the partial folder is removed.

There are some edge cases. The target folder is checked again right before the rename, because rename could replace an empty folder created meanwhile. Stale partial folders with the same name are cleared before copying. A startup routine removes every folder ending in the suffix and reports false if one cannot be removed. The header comment also needs updating. A test should check several things. A failed backup leaves Data/Backup empty. Planted partial folders do not appear in ListBackups and cannot be restored. A new backup of the same name replaces its partial folder with a full Sensors folder, and the startup cleanup removes the remaining partial folders.